Converting a single value (an argument or result) from a binding does not follow the same rules as assigning a field of that type. Any Empty input is rejected with "A value for '…' is required." even where a field would behave differently: an object field takes the Empty value, and vectors and maps report that they want a collection or structure. Enumerations also parse numeric text differently from integers, because empty text is refused instead of being read as 0. Single values and enumeration texts should behave exactly like the matching fields and integers, so callers see one consistent set of rules.

At the moment ConvertFromBinding handles structures that need no accessor first. After that, it checks `value.IsEmpty() && !IsOptionalField<T>()` and calls NativeConversion::FailRequired before the typed assignment ever runs. That blanket check is why an Empty BindingProperty target fails instead of becoming Empty. It is also why a `std::vector<std::int32_t>` or an `unordered_map` reports "required" instead of the container messages a field would give. The header comment over ConvertToBinding still promises the old blanket behaviour.

I could extend the pre-check with a list of exceptions for objects, vectors and maps. That would copy, in a second place, rules that FieldTypeDetail::AssignTyped already applies per type, and the two copies would drift apart. Deleting the pre-check and letting AssignTyped judge the Empty value keeps one source of truth. Scalars, texts, blobs, enumerations, structures and vectors of bool should still require a value through their own paths. Optionals become absent. The comment needs rewriting to list these per-type outcomes.

The enumeration gap sits in AssignEnum. Numeric fallback parsing goes through ParseNumber with strtoll base 0, but the result is accepted only when `!input.GetString().empty()`. Integers presumably treat empty text as 0, so I drop that extra condition and keep the INT32 range check. Empty text then maps to 0 and is looked up with FindValue. Hex such as "0x1" already works through base 0. Trailing garbage like "1 x" should still be rejected with the usual "not a valid Color enumeration value" message, provided ParseNumber does not report that text as Parsed. That needs a quick look.

The tests should pin down several behaviours. Empty text on an enum field selects the value registered as 0. "0x1" selects Green. "1 x" fails with the full message. An Empty single value into a Color still fails as required. An Empty single value into a BindingProperty holding 5 succeeds and leaves it empty. The int vector and the string-keyed map fail with their exact "not a collection" and "not a structure" texts.